The tempo column beside the chart canvas is too cramped. picScale is only 45 pixels wide, and with the default application font, tempo-change labels such as "187.5(93.75)" do not fit, so they get cut off or run into the canvas. I want the scale and key strips to use a narrower face at a fixed small size, so these labels stay readable without changing the design widths of the strips. The main canvas should keep its current font. The surrounding sources should also be brought to one consistent formatting style.

Today the ChartView constructor loops over picScale and picKey and installs its event filter on each one that exists. It does nothing else to them, so both strips inherit whatever font the application or parent provides. The strips are narrow by design: kScaleWidth is 45 and kKeyWidth is 29. A tempo label like "187.5(93.75)" is twelve characters, which is too much for 45 pixels in an ordinary proportional face at normal size.

The cause is the font, not the layout. Widening picScale would push against the design size the rest of the window is built around. Abbreviating the label would drop one of the two numbers, and the parenthesised value is exactly what the user wants to see. Scaling the text down per label would make labels in the same column uneven. So I will give the strips one narrow face for their whole life. I set it once, in the same constructor loop that already handles them.

A narrow face is not available everywhere. I will ask for a list of families in order of preference: DejaVu Sans Condensed, Liberation Sans Narrow, Arial Narrow, and then Tahoma as a compact fallback. If none of these is installed, Qt falls back to its default family. That is no worse than today. I will set the size in pixels, at 11, rather than in points. The strip widths are fixed pixel counts, so the text should not grow with the screen's DPI setting. I will put this in a small helper in the anonymous namespace and restructure the loop so that a null strip is skipped with continue before either the filter or the font is applied. The main canvas, picMain, keeps its font untouched.

One thing I still need to check is whether setting the font on the widget reaches the text at all. The strips are drawn into buffers, and a QPainter opened on a QImage does not take a widget's font by itself. The renderer code that draws the scale and key text needs a look, to confirm it uses the strip's font or to pass the font through. The renderer also has a note that coords and key indices fit the strips as they are. That suggests only the tempo texts are at risk and are measured separately. I should confirm the measuring uses the same font the text is painted in.

Separately, I am running the formatter over these files. Access specifiers get a two-space indent, one-line function bodies outside class definitions are expanded, switch cases go on their own lines, lines are wrapped at a single column limit, and trailing comments are realigned. None of this changes behaviour, but it is noisy, so I keep it apart from the font change in my head when reviewing.

A test should build a ChartView with all strips present and check three things. Both picScale and picKey carry an 11-pixel font whose family list starts with the condensed face. picMain's font is unchanged. A ViewControls with null strips still constructs without trouble. If the test environment has one of the narrow families, a further check can measure "187.5(93.75)" with QFontMetrics in the strip font and confirm it fits within the scale strip width. That check depends on installed fonts, so it should be skipped when none of the preferred families resolves.